The spectrum of an edited working state no longer always holds all of its rows in its own planes. It may read untouched rows from an earlier state. The mirror-clearing test still indexes `re` and `im` directly as whole planes, so it can read the wrong memory or fail. The test should check the spectrum as the state really presents it, every row wherever that row is stored.

Right now `ExpectClearedWithMirror` takes `proc.workingState->spectrumGrey` and walks its elements through `re` and `im` as if they were contiguous planes. It also passes `after.re.get()` and `after.im.get()` to `RenderPowerSpectrum` to build the reference image. After a brush edit, the spectrum shares rows with the committed and first states. `edited.re` then holds only the rows it owns, so flat indexing is no longer valid. I should resolve the rows first.

The simplest route is the one the shared helper `CountClearedExactly` now takes. I call `CopyOf(edited, width * height)` to get a full `PlaneCopy`, then read and render from `after.re.data()` and `after.im.data()`. Passing `edited.Rows()` straight to the renderer would also work. Copying once, though, keeps the element loop and the render reading the same flat data. The test still has to prove two things for the grey channel. Every chosen element and its mirror twin must be zeroed, with all others untouched. And `powerGrey` must match a whole rendering row for row.